Two different structs are both named port_write: one in the trace-replay code (a parsed qemu trace write with offset and value) and one in the simulator's port log (port, value, time). The replay tests use both side by side, which is confusing to read. Each should get a distinct name that says what it holds.

Right now port_replay::port_write describes one write parsed from a qemu trace line. It holds a time in nanoseconds, an offset from the port base, and a value. sim::port_write is an entry in the simulator's bounded write log: a port number, a byte value and a monotonic time. The replay test turns sim::port_write entries into trace lines and then parses them back into port_replay::port_write. The two types share a name but have different fields and meanings, and only the namespace tells them apart. I want the names to say where each write comes from. The parsed one becomes traced_write and the simulator's log entry becomes logged_write. I am not merging them, because the fields really do differ (offset versus absolute port, width of the value), so two types is correct.

This is a rename only. Behaviour stays the same: parse_trace_line and replay::feed keep their logic. sim::port_writes() keeps its function name and now returns logged_write. Every user has to follow the rename: the replay tool's main loop, the port log storage and write_port, the replay tests, the selection test and the port-access test. Other users probably exist too and need a search. No new test is needed. Compiling the existing tests unchanged in behaviour is enough to show nothing was missed.